Today the archiver only opens each file on the reader thread and plans its blocks. Every block, including the one-megabyte blocks of large files, is then read by a worker at its offset and compressed there. For large files this means many workers issue scattered reads into the same file at once, which can hurt throughput on spinning disks and network storage. Large files should be read in order by the reader. Small files can still be read on the workers. The output must stay byte-for-byte the same.

At present a Slot carries only the plan: the record, whether its header goes first, and an offset. The worker does the pread into a BlockBuffer, finds where the file really ends, and compresses. I want the reader to fill the buffer itself for large blocks, so the filled buffer has to travel with the slot into the workers' queue. BlockBuffer keeps its bytes and a separate size_ that records how much room is committed. It needs a proper move constructor and move assignment that hand over the bytes and reset the source's size_ to zero with std::exchange. Otherwise a moved-from buffer would still report room it no longer owns, and its next room() call would hand out a span over nothing. That is why I add <utility>.

Small files keep being read on the workers. Their SMALL_ROOM buffers are cheap, and having the reader read them one by one would serialize the many-tiny-files case. The early-end and changed-file detection (chain_error and changed_error) has to keep working whichever thread performed the read. The comments on BLOCK_SIZE and Slot need to say who reads what. The memory budget that SLOT_OVERHEAD feeds probably needs a look, since read-ahead buffers now stay alive while they wait in the queue. Tests should check that the archive bytes are identical to before for files below, at, and above BLOCK_SIZE. They should also cover a file that shrinks or grows between open and read, and check that a moved-from BlockBuffer is empty and reusable.